The GUI test helpers that pump messages and wait for a condition do not behave like the program's own modal loop. When a test closes a modal form of the program, for example by setting its modal result from inside a handler, the helper keeps answering messages that the real loop would never answer. A wait on such a form then either passes for the wrong reason or hangs until the deadline. Pumping should stop where the program's modal loop would stop, and a wait should fail at once with a clear reason.

Right now Pump calls ProcessMessages for up to 100 rounds, and the wait loop pumps, checks done(), and sleeps in steps of at most 5 ms until the deadline. ProcessMessages drains everything that is due, all in one go. The program's modal loop works differently. After each dispatched message it checks whether the form's loop has ended, and once a modal result is set it stops answering. A test that sets a modal result in the middle of a batch still has the rest of that batch dispatched by the helper. So the test sees behaviour the real program never shows.

I'll write a loop in the pump code that peeks, translates and dispatches one message at a time. Before each message it asks whether the modal loop has ended. On WM_QUIT it reposts the quit and stops, like ProcessMessages did. The pump code knows nothing about VCL forms, so the "has it ended" question is a std::function that the environment installs. The VCL test environment will supply one that scans Screen's forms for a modal form whose ModalResult is not mrNone. It sets this in SetUp and clears it to nullptr in TearDown, so other suites that never set it are unaffected. An empty function means no modal loop has ended.

In the wait loop, if the modal loop has ended and done() is still false, I'll return a failure that says the modal window was closed. Otherwise the test would sit out the whole deadline for nothing.

A test should pin down two things. First, a message posted after the one that sets the modal result stays undispatched. Second, a wait on a condition that never comes true fails quickly with that message and does not time out. WM_QUIT must also still be reposted.